When a one-key command arrives while another command is still busy, it is silently dropped. The busy command's sentence-mode and demo-key flags stay set, and any speech it has already queued does not play. The wanted behaviour is different. A late key still does not carry out its own command, except Q, which still quiets the speech. But every late key should play whatever speech is waiting and clear those two flags, just as a key does when it finishes. That way the user hears the pending prompt and the busy command does not keep its modes set.

Today `onekeycmd` probably checks whether a command is already running, judged by `app->main.sentencemode` or `demokey` being set, and returns early for every key except Q. The existing test shows this. A late U or X leaves metric, sentencemode and demokey at 1, 1, 1. Q runs, sets `talkstop` and says "okquiet.wav", and then also hands the flags back as 1, 1, 1. The flags only reach 0 when the first command ends. So a late key has no visible effect apart from Q, and any prompt the busy command has queued stays queued.

I want the busy path to do two things before it drops the key. It should play the speech queue, and it should clear sentencemode and demokey to 0. Q should still be carried out, and it should end like every other key, with both flags at 0. I could keep the early return and clear the flags only after Q. That would leave the queued prompt unplayed and would treat Q as the only key that acts, which is the behaviour I'm moving away from. Running the same closing steps every key already ends with seems the more consistent choice. The busy branch then differs only in that it skips the command itself.

There is a re-entrancy catch. Playing the queue lets events run, and in the test those events can deliver another key. In the second half of the test, the hook fires while the first U is speaking (sentencemode is 1). It sets demokey and presses a late U. That late U now plays its own queue, which can fire the hook again. So the hook needs its own "pressed once" guard instead of relying on `seen` being empty. The test must also set `talkon` to 1 and `talkstop` to 0, so the first command is really still speaking. Otherwise it might stop before the hook ever triggers.

The test has two halves. In the first, I need a direct way to put a prompt in the queue and see it played. I'll queue "hello.wav" with `queuewav` on `app->voice`, which needs the speech queue header. A small helper sets both flags to 1, queues the prompt, clears `wav->played`, presses a key, and returns metric, both flags and what was played. For U and X it should show metric unchanged, both flags 0, and exactly `Items{"hello.wav"}`. That is the proof that the command was not carried out but the queue was played. For Q I check only that the flags end at 0, plus `talkstop == 1` and that "okquiet.wav" was said. Q's own speech makes the exact played list less useful there.

In the second half, the late U must record metric unchanged from the running state and both flags at 0 straight away. After `keys("U")` returns, metric must differ from its starting value, showing the first U still did its work even though a late key cleared its flags mid-run. Both flags must still be 0 at the end.

I'm leaving the key-file and repeat-key tests as they are. I should still check whether anything else relied on the busy command keeping its flags through a late key, probably the demo and sentence-mode code. Both must now cope with the flags being cleared underneath them while they run.